When the first residue perturbation spoils accuracy, the enforcement adds damped poles where the model violates passivity beyond the data band and tries once more. Today that retry always adds three pairs of rising damping per place, plus a real pole above the band. If the result still strays further from the data than the tolerance allows, nothing else is tried, and the model stays less accurate than it could be. When the first augmented attempt misses the tolerance, a leaner augmentation should also be tried, and the most accurate passive result should be kept.

EnforceKeepingAccuracy copies the fitted model and calls AddPolesForBands, which always adds pairs of damping 0.2, 0.5 and 0.8 at each place. It skips the retry when nothing is added or when CertificateOrder exceeds kLargeCertificateOrder. Otherwise it reruns EnforceByResiduePerturbation. It keeps the augmented model if the first run failed or the new deviation is below perturbedError. That one attempt is all we get. Three pairs per place mean many unknowns, and I expect the perturbation's step control cuts those steps often. A single pair of middle damping may converge better even though it is less flexible.

I make the dampings a parameter of AddPolesForBands. It defaults to the current three values, moved into the header, so other callers keep their behaviour. AddPairs takes the same span. In the enforcement I loop over two sets: the default three, then one pair at 0.5. Each pass starts from a fresh copy of fitted. The best error starts at perturbedError, and a result is taken only if its deviation is lower. I write that test as !(error >= best) so that a non-number best probably still lets a result through, as the old !first did. augmentedError is now recorded only when a result is taken, not for every successful rerun. The loop stops early once a pole-augmented model is within tolerance * fittedError, so the one-pair attempt runs only when needed. The certificate-order guard and the empty-addition case still end the loop. The function returns out whenever any augmented model was accepted, and otherwise calls finish().

Tests should cover three cases. In the first, the three-pair run already meets tolerance, so only one augmented attempt is logged. In the second, it misses tolerance and the one-pair run gives a lower deviation; that result must be kept and addedPoles must equal the count from the single pair, one per band part below and two above. In the third, neither run beats the plain perturbation, and finish() decides.